Account codes in the chart of accounts are scattered through our SQL and code as bare string literals. In this file they are '004' for cash, '177' as the upper bound for balance-sheet accounts, and '202', '258', '362' as the codes excluded from opening-balance totals. Other ledger modules repeat the same numbers. Nobody can tell what each number means, and changing or auditing one means hunting down every copy. The codes should come from one shared, named definition used across the ledger code. Queries must return exactly the same results as they do now.

Right now this opening-balance module hardcodes account codes in four places. kCashAccount is the literal "004". KisyuzanAccounts filters T_KANJO with KOCODE < '177'. total_Kisyuzan excludes '202', '258' and '362' from the SUM. update_siwake repeats '004' inside its T_KISYUZAN query instead of using kCashAccount, so the cash code already lives in two places within this one file. The same numbers show up in sibling modules. 177 is the balance-sheet bound in the monthly summary. 202 and 258 are excluded from the ledger account list. 004 is cash in the bank import. A shared header of named chart codes is coming in, and this file should use it too.

For the queries in this file I'm binding the codes as `?` parameters rather than splicing them into the SQL text. KisyuzanAccounts gets one bound value, and total_Kisyuzan gets three bound values ahead of the existing side parameter. The parameter order matters there: the three excluded codes come first, then TAIKBN, to match the placeholder order. The monthly-summary code formats quoted literals through a helper instead. It uses numbered placeholders and builds IN lists, so text substitution fits it better. Here plain positional binding is simpler and the statement stays constant. The constants appear to be Latin-1 char strings, so each bind converts them with QString::fromLatin1. In update_siwake I bind the existing kCashAccount, now derived from the chart cash code, so the duplicate goes away.

Names need care. From their sibling uses, 202 and 258 appear to be the materials and cost-of-sales subtotals. I can't give '362' a meaning I can stand behind. The ledger list treats it as the end of an appropriation range, so it gets a deliberately neutral name (kRetiredCode362) rather than a guessed one. The comparison is still a string comparison against KOCODE, and it works only because the codes are zero-padded to three characters. The constants must keep that exact form, e.g. "004" and not "4".

Behaviour must not change. A test against a small T_KANJO fixture should check several things. KisyuzanAccounts returns codes below 177 and excludes 177 itself. total_Kisyuzan for each TAIKBN leaves out rows with codes 202, 258 and 362 and keeps the rest. update_siwake reads the cash row keyed by CID and code 004. Each of these should match the output of the old literal queries.